When the configurator saves a file that another node still holds open, the save just gives up after the retry period runs out. The operator has no chance to wait for the other node and try again, and isn't told which program holds the file. A held file should bring up a window that names the file and its holder, says nothing was written, and lets the operator retry or give up, rather than ending or failing silently.

Today RetryWhileDenied repeats an operation every 500 ms while it returns 5, for up to 10 seconds, and then hands back the refusal. For a file being written, that means a node that holds it a little longer makes the save fail with nothing the operator can do. I want RetryWhileDenied to take the path of the file being written. When the refusal outlasts the retry rule, it should ask a hook whether to go another round. That hook belongs in common, set through SetHeldFileChoice, because common has no terminal. With nothing set it gives up at once, so tools without a screen behave as before. The configurator's RunConfigurator installs the console's answer before StartUp.

The console side, AskRetryOrGiveUp, follows the same pattern as ShowProblem. It saves the cursor column and row, the attribute and the cursor shape, opens a window titled "FILE IN USE", and restores all of them after CloseWindow. It shows only the base name after the last slash. It uses platform::DescribeHolder for the holder and falls back to "another program" when that is empty. It loops on WaitKey: R or r retries, while G, g or Escape (27) gives up, and any other key is ignored. Tests should pin down that the choice is consulted only when a path is given, that a missing hook means giving up, and that true from the hook starts another full round.